Reports already turn control bytes, C1 controls, bytes that are not UTF-8, quotes and backslashes into \xNN escapes when they quote an offending line. That escaping is only reachable through the internal quoting, which also wraps the text in quotes and cuts it at 100 bytes. Other parts of the tools also print text taken from a run or from a saved file to a terminal, and they need the same escaping on its own. They should get it without copying it and without the quoting and the cut.

Today `quote` in the anonymous namespace does two jobs in one loop. It walks the first 100 bytes with `utf8Length` and escapes anything below 0x20, 0x7f, a quote, a backslash, a two-byte sequence starting 0xC2 whose second byte is below 0xA0, or a byte that does not begin valid UTF-8. Then it wraps the result in quotes and appends "..." when the text was longer. The escaping cannot be reached on its own because it is private to this file.

I mean to lift the loop into a public `escaped(std::string_view)`, declared in the header next to `parse`. The header comment states the contract: C0, DEL, C1, non-UTF-8, '"' and '\\' become \xNN and everything else is left unchanged. `quote` becomes a thin wrapper that adds the quotes and the truncation marker, so its output stays byte for byte the same. I could copy the loop where it is needed, but one definition keeps the rules from drifting apart. `escaped` has to sit outside the anonymous namespace, and `quote` calls it before its definition, so the header declaration must be visible here. The header is probably already included.

Edge cases need care. Truncation still happens before escaping, so a multi-byte character cut at byte 100 shows up as escaped bytes, as it does now. An empty input yields an empty string. Tests should check that `escaped` leaves ordinary UTF-8 alone, escapes ESC, DEL, U+0085, a lone 0xFF, '"' and '\\' as lowercase \xNN, and that quoted report lines still read the same.